In a single-selection category list, the user can end up with no line selected. A click below the last line, a control-click on the selected line, or control-space on it clears the selection. The category commands act on the selected line of a category list, so they are left with nothing to act on. No user action should leave such a list without a selected line. The user should still be able to move the selection to another line, including with a control-click on a different line.

SortedList is a QListWidget, and it leaves selection decisions to QListWidget's default selectionCommand. In SingleSelection mode that default can produce a deselect or toggle. It does so for a control-click or control-space on the selected line. A press on empty space below the last line probably also clears the selection. The list already overrides mousePressEvent and mouseReleaseEvent to count clicks, but those overrides are not the right place for this. Keyboard toggling never goes through them, and patching individual events would miss other paths.

I'd rather override selectionCommand itself, since every mouse and key path consults it. For an invalid index I return NoUpdate, so an empty-space click changes nothing. If the flags contain Deselect or Toggle, I return NoUpdate when the index is already selected and ClearAndSelect when it isn't, so a control-click on another line still moves the selection. Everything else passes through unchanged. Lists in other selection modes keep the base behaviour, because multi-selection lists legitimately let the user deselect. An empty list has no valid index, so nothing happens there either.

The data-driven test pins this down. It uses a three-line SingleSelection list with line 1 selected and applies four actions: a click below, a control-click on line 1, control-space, and a control-click on line 2. In each case exactly one line must remain selected, and both listIndex and selectedData must match the expected row. Separately, the main form gets Enter/Return pressing the focused button. That goes through a keyPressEvent in MainForm, which the main-form test covers, and Enter inside a list presses nothing.